Several GUI test suites drive the whole program through its main window. Each one builds the same scaffolding by hand: a fresh program directory with the language files installed, scripted dialogs, the program state, a fixed clock, a started window with its four timers stopped, and a teardown that checks every scripted answer was used. The deco-table tests for the main window are one such copy, and the copies have already begun to differ in names and details. These tests should share one fixture. A fix to start-up or teardown should then apply to all of them, and the tests should read the same way.

The deco-table tests of the main window currently derive from testing::Test. They install the language files in SetUp, write a Pelagordin.INI with LOGLINK=0, and set the clock to 1797262032. Their start() makes a Form1 from state and utils, asserts StartUp(""), and stops requestTimer, autosaveTimer, clockTimer and splashTimer one by one. TearDown resets the form, clears the clock and expects dialogs.done(). The download tests and the Program tests hold almost the same code. The differences include the member name (programState there, state here), whether the timers are stopped in a loop, and what start() does besides starting the window.

I am putting that shared part into testsupport::StartedMainWindow, and these tests will derive from it. In that fixture the constructor installs the language files. fixClock() pins the clock to fixedNow, and TearDown resets the window before it clears the clock and checks the dialogs. startAsWritten(commandLine) builds and starts the window and stops the timers, and start(settings, commandLine) writes the INI first. Using a fixture base and not a free helper function is deliberate: all the members (home, dialogs, programState, utils, form) and the teardown order belong together. The order matters because the window may still use the dialogs while it is destroyed.

For this file, SetUp keeps only what is special to it: the INI with LOGLINK=0, written directly, and fixClock(). It no longer installs the language files, because the base constructor does that before SetUp runs, so they are in place before any test removes Buehlmann.DCT. The local start() calls become startAsWritten(). Here the INI is already written in SetUp, and start(settings) would overwrite it, which would make the intent less clear. The member state becomes programState everywhere: in decoTablePath and in postRequest(REQUEST_CHOOSE_DECO_TABLE). My own TearDown goes away completely because the base one does the same work.

There are edge cases. The test that removes the shipped file sets dialogs.expectMessage("MAINFORM_STR176") before it starts the window, so the message that comes during StartUp is still scripted. That ordering has to stay, and it does, since only the call name changes. The fixed time must stay 1797262032, and fixedNow holds that value. I should also check that nothing in this file relied on the old member name state anywhere I have not renamed it.

The other users have to move over in the same step. Download keeps its own start(), renamed restart(), which resets the program state before starting again. Its TearDown calls the base TearDown before it unsets the COM environment variable. Program drops its own start() and TearDown and its file-level fixedNow, and calls fixClock() in SetUp. For the Program fixture I should confirm that no test uses fixedNow in a way the namespace-level constant served and the protected static member would not. That probably works, since the tests are members of a derived fixture.

No new behaviour needs testing. The existing tests pin it down: StartUpReadsTheShippedFile still sees 4 sets, a missing file still reports MAINFORM_STR176 with the file name and leaves no tables, and request 12 still refuses a missing file, a noise file (MAINFORM_STR181), the same path in other letters and a cancel, then accepts small.dct and saves its path. Because the base TearDown checks dialogs.done(), these tests will still fail if any scripted answer goes unused.